The reading chosen for each word is often wrong in two cases. A lower-case word that a dictionary also lists as a proper name gets the name: "queens" in running text comes out as the place Queens, not the plural of "queen". In mixed-language text, a word with initial forms in several dictionaries takes whichever comes first, even when the sentence is plainly in another language. A one-word sentence, such as a typed query, can also claim a language of its own just because it has several readings in one dictionary. Lemmas should follow capitalisation and the sentence's language.

Step 8 of WeighWords currently walks every word of the text in one flat loop. A stop word is ineligible while some other reading is not a stop word. Among the eligible readings, the first one with Form == 0 wins outright, and only when there is none does the largest weight decide. Two things never enter that rule: the case of the token and the language of its reading. The weights reflect the sentence's language mix from step 3, but an initial form skips the weights entirely. So the proper name "Queens", an initial form, beats "queen" in its plural form, and a German lemma can beat an English one in an English sentence purely by its position among the variants.

The sentence language also has a voting flaw. In step 3, each variant whose word CountsForLanguage calls CountLanguage, so a word with three readings in one dictionary casts three votes. For a sentence of a single word this easily gives a ratio of at least 2.0. The sentence then gets its own language instead of falling back to textLanguage. I fix this by letting each word vote at most once per dictionary ID, using a small votes_ scratch vector that is cleared per word. I also store each sentence's resolved language in sentenceLanguages_, indexed by paragraph.FirstSentence + s and pre-filled with textLanguage. Step 8 can then read it back instead of recounting, since the counters are reused by then.

Step 8 becomes a walk over paragraphs and sentences, and the per-word decision moves into a ChooseVariant helper, which needs a declaration in the header. The rule for initial forms tries the sentence's language first, then the text's, then any language, using -1 as "any" and skipping a language of 0. When the sentence language equals the text language, the second pass just repeats the first, which is harmless. The weight fallback is unchanged apart from the new eligibility rule.

For proper names I considered simply banning them on lower-case tokens. That would lose a reading when a dictionary has nothing else to offer. So a proper name is ineligible only when the token is not capitalised and the same dictionary offers a common, non-stop reading. I collect those dictionaries in commonLanguages_. A capital at the start of a sentence says nothing, so I track the first word that is neither a separator nor a numeral and pass capitalised as Capitalised(word) && !first. That first word is still counted as the start even if it is hashed or has no variants. Capitalised checks that the kUpperCase bits equal exactly kCapital. An all-capitals token probably does not qualify, which seems right, since headings tell nothing either.

Some edge cases need care. If nothing is eligible, chosen stays at -1 and falls back to variant 0, as it did before. The best weight is taken only over eligible readings, so a demoted proper name cannot set the bar. commonLanguages_ is only filled when the token is not capitalised, which is also the only time it is read. sentenceLanguages_ is sized from r.SentenceCount clamped at 0. I still need to check that every sentence index reached through the paragraphs lies below that count.

Tests should pin down the following. A lower-case "queens" mid-sentence resolves to "queen" in a plural form. A capitalised "Queens" mid-sentence keeps the proper name. "Queens" as the first word of a sentence takes the common word. A token with initial forms in two dictionaries takes the one matching its sentence's language, and falls back to the text's language when the sentence is mixed. A one-word sentence with several same-dictionary readings inside a text of another language adopts the text's language.